With large picture folders, the first wallpaper or category list from the local catalogue server takes a long time, because every new or changed picture is decoded to find its colour before the scan finishes. Requests should be answered as soon as the pictures' headers are read. Colours should be worked out afterwards without slowing requests, and appear in the colour lists as they become known. A picture that turns out to be undecodable should leave the catalogue. If nothing local remains, the demo catalogue should be used. Known colours should still survive restarts.

Today `scan()` runs under `mutex_` on whichever thread made the request, and `measure()` does all the per-file work there. It reads the size from the header, then calls `ReadMachinePicture` on the smallest offered size scaled to `kSmallSide` and runs `ColourClassOf` on the result. A null image clears the size, which drops the picture. Header reads are cheap, but decoding every new file is not. On a first run over a big folder, every request waits behind that decoding. The colour is needed only for the colour filter, so making the whole list wait for it is the wrong trade.

My plan is to keep `measure()` to the header and record the colour as unknown (-1), then hand colouring to a thread the source owns. `prepare()` starts the thread, and the destructor sets `stopping_`, wakes it and joins it. The worker lowers its own priority with `setpriority` on its `gettid()`, so answering requests comes first. Under the lock it picks up to four listed wallpapers whose colour is below zero. For each it records the file, the probe (the package's smallest sized picture, or the source file) and the index stamp. Then it releases the lock to decode, and takes it again to write the results back. With no jobs it waits on `colourWake_`. `scan()` notifies that condition when the new catalogue holds uncoloured pictures.

I considered decoding in parallel inside the scan, but the first list would still wait. Measuring lazily on a colour query would only move the wait to that query. A background thread that republishes after each batch lets lists come out at once and fills the colour lists in steadily. `republish()` rebuilds the current catalogue from the index with the new colours. It assembles with a fresh `DocumentTime()` so Last-Modified moves, and it saves the index when something changed.

An undecodable picture needs its own marker in the index. Otherwise it would count as unmeasured forever and be retried every round. I store -2 and clear its size, and `republish()` skips entries with an empty size. `loadIndex()` then has to accept values down to -2 instead of rejecting anything negative, which also keeps -1 entries so unfinished work resumes after a restart. A write-back only lands if the index stamp still matches the job's. A file replaced during decoding is then left for the next scan instead of getting a stale colour. If republishing removes every picture, the source falls back to the demo catalogue. That fallback now goes through a `demo()` helper that prepares the demo source on first use, probably because it may not be prepared when the local folders held pictures at startup. A failed preparation only gets a warning. The worker ignores the demo snapshot entirely.

Locking stays with `mutex_`. Job selection, index updates and `republish()` all run under it, and only decoding runs outside, so requests are blocked for no more than one republish at a time. `scan()` already replaces `current_` wholesale, so a republish built from whatever `current_` is at that moment stays consistent with it. The header comment should explain the new behaviour, and it needs a condition variable, a stop flag and a thread member.

In the tests, the colour-filter case can no longer assume colours are ready on the first list. It should poll the filtered query with `QTest::qWaitFor` until each picture shows up under its expected colour class, with a generous limit. The other list checks should keep confirming that pictures appear immediately and that the catalogue writes only to its cache folder.